Reading a large stored result set is slow and memory-hungry because every row gets its own heap allocation. A used (streaming) result also allocates afresh for each row it reads. Rows of a stored result should share bulk memory, and a used result should reuse one buffer for its current row. Row values, NULL handling and lengths must stay the same.

Today TMysql_Row owns a unique_ptr<uint32_t[]> holding the column count, n+1 offsets and the zero-terminated bytes. In store_result_set each arriving row becomes a fresh TMysql_Row in fdata, so a million-row result means a million allocations plus per-block heap overhead. In read_next_row every row read on a used result does the same. The encoding itself is fine. What is wasteful is who owns it. So I turn TMysql_Row into a non-owning view over a word block and split building into EncodedWords and Encode. A stored result then appends rows to a TMysql_RowStore through fstore.Add. A used result encodes into frow_buffer, which it keeps across rows, so resize grows it rarely. Keeping one allocation per row as a pool would not remove the overhead, and views make the store the single owner.

Views bring lifetime rules. fdata entries point into fstore, so on bad_alloc I can no longer just empty fdata. I drop the whole result instead, and probably the caller already treats outOfMemory as failure, which still needs a look. For a used result, resizing can move the buffer, but frow is rebuilt right after Encode, so that works. allocated() now has to round the byte area up to whole words, and is_null should treat indices beyond the row as NULL rather than read past the block. Tests should pin down values, NULLs and embedded zero bytes across many stored rows, repeated used-result reads where the row size changes, and the out-of-memory path.